The decrypt-ahead thread does not save the reader as much work as it should. It decrypts the page right after the reader's, so a reader going through a file in order often reaches that page while the thread is still halfway through it. The reader then spins waiting, and the wait itself costs time. The thread should stay far enough ahead that the reader rarely waits, so that both cores decrypt different pages at once. The tests should describe where pages decrypted ahead can now be found.

Today `Run` takes `next_` as soon as the reader has read enough pages in order, and that is the page just after the reader's. When `Take` asks for a page that matches `in_progress_`, it unlocks and spins until the thread finishes or until `page_cost_` has passed. It calls `Now()` on every turn of that loop. For the page right after the reader's, this is the common case and not the rare one: the reader needs less time to deal with its current page than the thread needs to decrypt the next one, so it catches up. Decrypting ahead then mostly turns into the reader waiting on the other core.

My fix is to keep the thread a few pages further on. Before it takes a page, `Run` moves `next_` to at least `last_ + kLead + 1`, with `kLead` set to 3. The reader decrypts the pages in between itself, while the thread works on the ones beyond them. I could instead make the wait cheaper and leave the thread where it is. The loop does need that too, with a pause instruction and a clock read only every 64 turns. But a cheaper wait is still a wait, and the reader would still lose the time it spends idle. Leaving a gap is what lets both cores work on different pages at the same time.

There are edge cases at both ends. When the clamp pushes `next_` to `end_`, the thread has nothing left to do and must go back to sleep rather than take a page past the end, so it checks that and continues. Near the end of the file the gap means fewer pages get decrypted ahead, which is fine. I also want to stop the thread copying whole stored pages just for heads. Those plain bytes depend only on the first `plain_size` bytes, so I copy only those and record the page's size separately in a new `page_size`. `Take` must then check that `page_size` equals the size of the page the caller passed and compare only `compared` bytes. Otherwise a head could be matched against a shorter buffer.

The test has to follow the new position. After `Follow` of pages 1 to 3, the first page the thread decrypts is now 3 + 3 + 1, not 4. So I add a `kAhead` of 4 to the test and express each page the test expects to take as the last followed page plus `kAhead`. That covers the page taken in order, the same page taken again, the head reader that must get nothing, the changed stored bytes after `Follow(4)`, and the heads after following 8 to 10. `kAhead` has to stay equal to the implementation's lead plus one. Its comment should say that the pages before it are left to the reader.

The test should still pin down several things at the new offsets. A page is handed over only for the exact bytes it was made from, and changed stored bytes stay untouched. A head taken must match `DecryptPageHead`, and a whole-page request for a page decrypted only as a head must return 0. The part about pages past the end of the file probably needs no change, but I will check that it still holds with the gap in place.